The calc sources and their tests are laid out inconsistently. Some places pack several table entries on one line, some write whole functions on a single line, and access specifiers and comment columns vary from file to file. The code should match one uniform formatting style with no change in behaviour, so that future diffs stay small and readable.

In this file the reliability-to-ZR table kTable packs its 17 points five to a line, aligned by hand. ShowMathOverflowError is a one-line function body. The other calc files and tests have the same kind of drift. One-liners like Pow, FlexTSN and InitCalcConstants sit on single lines, access specifiers are flush left, and trailing comments sit in varying columns. These differences are only about layout, but they turn any real edit into a reflow of nearby lines. I want the whole area to follow a single style instead of fixing files by hand and getting inconsistent results.

So the formatting changes are purely mechanical. Each table point goes on its own line, keeping the 50 to 99.99 entries and their values exactly as written. Short function bodies are expanded onto separate lines. Because nothing semantic changes, no new test is needed. The existing reliability and design-equation tests should still pass unchanged, which confirms the table values and behaviour are intact.